The grid's automation interface still answers MouseDown, MouseUp, MouseMove and DblClick with error 5, although the grid now handles mouse input on its cell surface: presses move the current cell and block, drags select, header boundaries resize, check marks toggle and a double click on a boundary widens the column. A host that drives the grid through the dispatch interface, as it already can for KeyDown, cannot reach any of this. These four members should work through the interface with the same parameters and ids, and a coordinate beyond a Single's range should raise overflow.

Right now the dispatch table lists the four mouse members through t.Unavailable, MouseDown, MouseUp and MouseMove with the shared Params of Button, Shift, x and Y and DblClick with none, so any call raises error 5. Tabula now declares public MouseDown, MouseMove, MouseUp (button, shift, float x, float y) and DblClick, and picGrid's own events go to the same handling in input/Mouse.cpp. So the dispatch side only has to forward to those methods, the way KeyDown already forwards with ToInteger on its arguments.

The three mouse methods have identical signatures, so rather than three near-duplicate lambdas I use a small local helper that takes a pointer to a Tabula member and registers a t.Method capturing g and that pointer. DblClick has no parameters and gets its own short lambda. Button and Shift convert with ToInteger as for the key methods. x and Y are Singles, and there is no Single conversion next to Long here, so I add a ToSingle helper: it reads ToDouble and raises kErrOverflow when the value is finite but larger in magnitude than the largest float, rather than letting static_cast produce something undefined. Infinities and NaN I pass through the cast unchanged; whether ToDouble itself can yield them probably needs a look. That needs <cmath> and <limits>. The file's header comment has to stop naming the mouse methods among the unavailable members; the key methods stay on that list and the wheel joins it.

Tests should call each of the four members through dispatch, or through the public methods the same path reaches, and check that the results match the corresponding mouse input on picGrid: the current cell and block after MouseDown and MouseUp at a point inside a cell, RowColChange raised, and a DblClick reaching the widening path. They should also pin the overflow: an x of 1e39 raises error 6 while an ordinary pixel value goes through.